When Apply binds a printer queue in the printer choice or the auto-connect question, the program checks whether the queue's jobs can be kept from its port. That check blocks the window, and a print service that never answers freezes it. The window should keep responding while the check runs, and the user should be told afterwards.

Today TellQueueGuard(name) calls CheckQueueGuard on the GUI thread. If a notice comes back, it shows a message box right away. A scheduler that takes the request and never answers therefore holds the form for the full bound of each request it makes, even though the binding itself is already stored. The printer list reader already does its reading off the GUI thread, so the same approach fits here. I'll give TellQueueGuard a SpoolerCalls to run on. Each window owns one as guardCheck_, parented to the form: TAutoShareFm creates it next to reader_, and TAutoPrintApplyDlg creates it in its constructor. The check's result goes into a shared QueueGuard that starts as Unknown. The box is shown in the completion step on the GUI thread.

The form calls accept() straight after Apply, so the SpoolerCalls has to outlive the click. Whether it survives the window closing still needs a look. Tests must now wait for the message text instead of reading it at once. A silent-scheduler test should pin down three things: the binding is made immediately, events keep being served while the check is pending, and the Unreachable notice arrives once the check gives up.